On screens smaller than a program's largest window, the windows do not fit: parts of the start, exercise or puzzle windows fall off the screen. The programs should instead draw everything proportionally smaller on such screens, so the whole window stays visible and usable.

Today prepareApplication sets the classic style, palette, font substitutions and an 8.25-point "MS Sans Serif" application font at the designed size, whatever the screen. Lengths go from twips to pixels one-to-one through px and twipsRect, so a window laid out in twips takes the same pixels on any screen. I want one zoom factor, decided before any font or widget is made. So prepareApplication takes the program's largest WindowExtent (defaulting to empty, which probably means no shrinking) and calls shrinkToFitScreen before setting the font. makeFont then scales by zoom() and clamps to at least one pixel.

Menus and message boxes elsewhere may need the same zoomed font, so I expose it as applicationFont rather than repeat the family and size. Two mains pass their own extent: kWorkingWindowExtent, frmPuzzle::kExtent. Twips helpers, pictures and toTwips must all honour the zoom too. A test should check that at zoom 1.0 the rectangles are unchanged and that zoomed boxes that touch still touch.